The tcpflood benchmark reports resident memory only once, after the whole run has drained. That single figure cannot show whether memory levels off once the line store reaches its 256 MiB bound, or whether it keeps growing past it. The report should also give resident memory as measured when the store first nears its bound, next to the end-of-run figure. Comparing the two would expose growth that happens after the bound is reached.

Right now TcpFlood hands RunUntilDrained a lambda that only returns page.RxCount(). When the run finishes, it prints MiB(ResidentBytes()) once, next to the lines count and stored bytes. To see memory at the bound, I need a reading taken during the run. The drain lambda is the natural hook because it is polled repeatedly for as long as data arrives. I keep a local residentAtBound at zero. The first time lines->StoredBytes() is at least lines->MaxBytes() minus 2 * kBlock * 3, I record ResidentBytes() in it. The check never fires again after that, because the value is then nonzero.

I leave a margin below MaxBytes rather than using equality. The store probably never sits exactly at its maximum, since it evicts in block-sized steps, so an exact threshold might never trip. The condition assumes ResidentBytes() returns a nonzero value, which seems reasonable for a running process. If the flood never gets near the bound, for example because the run is too short, the figure prints as 0 MiB. That is a visible signal that the bound was not reached.

The printf format gets one more %.0f, and its argument list gets MiB(residentAtBound) right before the end reading. I need to keep the argument order matched to the format string. A test run should show a nonzero at-bound value and an end value of similar size.